The check for "a dash sets off this part of the line" is written out by hand in several places as separate hyphen, en dash and em dash tests, and the orders differ. It should be one shared notion so every caller treats the same three dashes alike. Separately, the sportOf comment cites a "Hockeyabteilung" example that should go.

In TitlePicker::options, the besideDay test accepts a token before the day when it is a symbol "–", "—" or "-". deadlineBefore and PlacePicker::address each repeat that same three-way test, deadlineBefore in its own order, with extras like "," or "·" tacked on. Every caller has to list the dashes again, and one that forgets one quietly behaves differently. I'll give Token an isDash() next to isSymbol that covers hyphen, en dash and em dash, and point all three callers at it. The extra symbols stay where they are, because only those callers want them. I'm not folding "·" into isDash, since it is not a dash for the other callers. I'm also dropping "Hockeyabteilung" from the sportOf comment, leaving the two English examples.

Nothing should change in behaviour, since each caller still accepts exactly the same set of tokens. Tests should pin down that a title beside a day set off by any of the three dashes still counts as besideDay. They should also cover a newsletter head and a venue-before-address line with each dash, with "·" still accepted for the venue case.